Setting or unsetting a unit's environment variables does not hold up when requests race, above all when they land on different nodes of the database cluster. A request without a version number can write into a version that is no longer the newest, because another request just created a newer one. A write can also get past a freeze that committed at the same moment. Variable writes should always go into the version that is the newest when they commit, and should respect the frozen flag as it stands. Listing variables should behave exactly as it does now.

Today `find_target_version` loads the unit and asks `UnitVersion::get_newest_by_unit_id` for the newest version with no read mode. If a version number is given, it resolves it with `get_unit_version_id_by_unit_version_and_id`. The list, set and unset handlers all use it the same way. For writes, the only ordering comes from `refuse_frozen_newest`. Its comment says every version's flag is read for the lock that comes with it, so the freeze and the variable writes of one version are ordered by a locking read on that version's row.

That is not enough. First, the newest version is read from the request's snapshot. A version created by a request that committed in the meantime is invisible, so an unversioned write goes into the previous version, and nothing keeps the chosen version the newest until this write commits. Second, a locking read only orders transactions on one server. The lock-row header spells this out: Galera orders transactions of different nodes by the rows they write and knows nothing of rows that were only locked. Two nodes can each see the old newest version, or an unfrozen flag, and both commit.

I'll give `find_target_version` a purpose argument with two values, one for reading and one for writing. For a write it first calls `UnitVersion::lock_versions_of_unit`, which goes through the unit's lock row. It then reads the newest version with `Read::for_update` so it sees what is committed now. A named version is resolved through `get_by_unit_id_and_version` with type 0, since only the id is needed, read the same way. This matches what the port-rule handlers get in `address_version`, what `Unit::assert_not_frozen` now does, and the web-access lock, which now takes the same unit lock row. Keeping one lock row per unit for everything written into a version is the point. Listings keep the snapshot reads and the old lookup. Taking the lock row there would write a row for a read-only request and make listings collide with writers and be retried for nothing.

I considered always taking the lock and not adding a parameter. That would be simpler, but it would turn every listing into a write on the unit's lock row. I also considered leaning on the locking read inside `is_frozen`, as the old comment does. That does not carry across nodes, which is the bug itself. With the lock taken up front, `refuse_frozen_newest` reads the flag under it, and I'll rewrite its comment to say so. The only behaviour that remains is that just the newest version's flag counts.

Edge cases. A unit without versions still fails at the newest-version lookup, and that failure is logged and rethrown as before. A version number that does not exist still fails in the lookup's catch. The lock is taken after the unit is loaded and before any version read, and these handlers take only the unit lock row, so the ordering rule for lock rows is kept. A lost race on two nodes now ends in a conflict and a rerun. On the rerun the request sees the other's work, which is the intended result.

Tests should cover three things. Two concurrent transactions, one creating a new version and one setting variables without a version, must leave the variables in the new version or have the setter rerun. A set racing a freeze of the newest version must either commit before the freeze or be refused as frozen. Listing variables must work as before and must not touch the unit's lock row. If the test setup allows two nodes, the first two cases are worth repeating there.